The structs that describe the calculator's dialogs, controls and menu items are called "Spec" (DialogSpec, ControlSpec, MenuItemSpec). They are really resource data taken from the resource tables, so the name misleads readers of both the Win32 and Qt front ends. Rename them so they read as resources, with no change in behaviour.

Today the res namespace defines ControlSpec, DialogSpec and MenuItemSpec. CalculatorDialog, AboutDialog and ConstantsDialog return them, and so do CalculatorMenu and FindControl. Both front ends take them as parameters. In the Win32 header those are the DialogTemplate constructor, AddControl and ControlStyle. On the Qt side they are CreateControl, DialogControls, BuildModalDialog and DialogAsTable. Each struct stands for a dialog, control or menu entry from the resource tables, such as dialog 102 or menu 133. "Spec" hides that, and it does not match the parameters, which are often already called "resource". I'll rename the types to ControlResource, DialogResource and MenuItemResource.

A plain rename is enough. I won't add aliases, because keeping the old names would leave two spellings in use. Every use has to move together: the declarations here, their definitions, and every range-for over controls. In DialogAsTable the local `specs`/`spec` variables should become `entries`/`entry` so the old word goes away. No test needs to change behaviour. A clean build of both the Win32 and Qt targets, with the existing dialog tests passing, is the check.